Point coordinates reach the core as two loose spans, so each core entry point repeats its own check that xs and ys have the same length, and the Python bindings repeat their contiguity and length checks per call. Points should travel as one already-validated pair, checked once at the boundary.

Today PointBuilder::append takes xs and ys as separate spans and throws an InternalError when their sizes differ before it checks the row limit and appends. append_delta carries the same guard, and engine_from_points sizes its buffers from xs and ys separately. In the bindings, euclidean_distance_to does its own contiguity and equal-length checks inline. The invariant that the two arrays match belongs to the pair, not to every consumer. So the bindings get one helper, point_arrays, that checks contiguity and equal length and returns a PointSpans. The core functions take that PointSpans and use points.size(), points.xs() and points.ys().

The internal size guard in append goes away, so PointSpans itself probably has to keep the equal-length invariant. I still need to look at that. The row-limit check keeps its place before any append. The header declaration changes with the definition, and every other caller of append needs updating. Tests should pin down that mismatched lengths are refused at the binding with "xs and ys must have the same length". They should also check that the builder still refuses a finished state and an over-limit batch without appending anything.